The filter is gaining two features: a list of authorized domains, so any page on a listed site or its subdomains may fetch protected files without listing every address prefix, and an optional switch that trusts the browser's Sec-Fetch-Site header. The reference decision the fuzzers compare against knows only authorized referer prefixes and the allow-empty-referer switch, so they cannot check the new behaviour. The reference needs to decide requests under both features the way the filter should, so domain matching and the fetch-metadata rules can be fuzzed against an independent, plainly written model.

Today referenceDecision passes a request when the referer list or the suffix list is empty, or the URL is empty. It passes an empty referer when allowEmptyReferer is set, and it passes when the referer starts with any listed prefix, compared case-insensitively under the code page. Only after that does it check the protected suffixes. It takes no domain list and no Sec-Fetch-Site value, so it cannot model the new settings.

I'll give it two trailing parameters, the domains and the fetch-site value, with empty defaults in the header so existing callers keep compiling. The filter becomes active when there are referers or domains, and suffixes. With fetchMetadata on, "same-origin" and "same-site" pass at once. "none" means the user typed the address, so I judge the request as if it had no referer. "cross-site" with no referer is unauthorized before any list is consulted, so even allowEmptyReferer must not rescue it; I mark it foreign and fall straight through to the suffix check. Any other value, including an empty one or "Cross-Site" in different case, is compared exactly and so behaves as if the switch were off. The fuzzer relies on that to reuse the switch-off outcome.

For domains I need the referer's host, written naively in its own helper so the fuzzer can compare it with the filter's own host reader. I accept only http or https in any case followed by "//". I take the authority up to "/", "?" or "#" and drop user info up to the last "@". A bracketed host runs through its "]"; otherwise the host stops at the first ":". I drop one trailing dot. Matching then asks whether "." plus the host ends with "." plus the domain, compared case-insensitively with referenceRightBytes. Prefixing both with a dot accepts the domain itself and its subdomains but rejects a host that merely ends in the same letters without a dot boundary. That is why I don't simply extend the prefix comparison, which cannot express "this site and below". When "." plus the host is shorter than the entry, the right bytes probably come back shorter and the comparison fails, which is what I want.

Beyond this file, the header documents the new parameters and the host helper. The decision fuzzer runs the inputs that ask for it with the switch on under a set of Sec-Fetch-Site values, and checks the host reader against the helper. The handler fuzzer loads domains, sets the switch, and should expect Sec-Fetch-Site to be read only where some value of it changes the outcome.

Tests should pin down several cases. With the switch on, "same-site" passes even with a foreign referer, and "none" discards a listed referer. "cross-site" with no referer is refused despite allowEmptyReferer, and "Cross-Site" acts as the switch off. For domains, a subdomain matches and a look-alike suffix does not. User info, ports, bracketed hosts and a trailing dot are handled, and a non-http referer never matches a domain.